The Windows shell header still owns things every platform needs: the window-class name, window title, help-file name, the shortest timer period, and the description of a window message (its kind, code, window and paint target). The desktop, page and headless layers cannot share these without reaching into the Windows shell. The program icons also live in a process-wide global, and shutdown frees only the small one. The game should own its icons for its whole lifetime. After each window message the game should be brought up to date: its view drawn and its requests served.

Right now this header declares kClassName, kWindowTitle, kHelpFile, kShortestTimerMs, MessageKind, kDiveCharacter and the Message struct. It also forward-declares ProgramIcons. The engine interface header already describes the window as the engine sees it, and it is meant to be implemented by every platform layer. So the shared constants and the message description belong there, next to the menu ids. I will move them and leave only the Windows-specific frame metrics here. Any file that used these names through this header needs its includes checked. ProgramIcons must still be reachable from here, probably through an include that already brings it in.

RegisterGameClass currently gets its icons from the global Icons(). StartUp calls it, and ShutDown frees only Icons().smallIcon after the record is reset, so the large icon is never released. I will pass a ProgramIcons reference in instead. StartUp fills a local set, moves it into record->icons, and ShutDown frees both pairs through the record. I prefer this to fixing the global because the icons then live exactly as long as the record, with nothing left behind at process scope. One edge case is a failed registration: the local icons are already loaded when StartUp returns nullptr. I still need to check whether ProgramIcons releases them on destruction, or whether that path needs an explicit free.

MainWndProc returns only the message's result today. I am declaring Settle(GameRecord&) and documenting that after every message the game is settled, meaning what it shows is drawn and what it asked for is served. That gives each platform one place to run that step. Tests should check that both icon pairs are freed at shutdown, that Message and the constants are usable from the interface header alone, and that a message such as Timer leaves the game settled afterwards.